In the AAX wrapper, the host can call Initialize again while its render thread is still running. When that happens, the sample rate and reset run at the same moment as RenderAudio uses that state. Set-up and rendering need to be kept apart. A set-up should wait for any render call already in progress. Render calls that arrive during a set-up should output silence and not block the audio thread.

Today Initialize reads the host's rate, calls SetSampleRate and OnReset, and then stores mInitialized. RenderAudio only checks mInitialized before it processes. Once the plug-in has been initialised that flag stays true, so a second Initialize can change the rate and reset buffers while a render call is reading them. The processor base now has two shared scopes. SetUpScope blocks until a running process call leaves. ProcessScope tries to enter and, if a set-up holds the lock, reports failure instead of waiting. VST3 and VST2 are moving to these scopes, so AAX should use them too and not get its own guard.

I open SetUpScope just before the rate is applied, so it covers SetSampleRate, OnReset and the store of mInitialized. In RenderAudio I open ProcessScope after the cheap argument checks. When it fails, the existing silence path runs, the same as when the plug-in is not initialised yet. Both scopes hold back any latency notice and send it only after the lock is released, so OnLatencyChanged never runs inside either one. A test should run render continuously on one thread while another thread calls Initialize. It should check that render never blocks, that blocks arriving during set-up are zeroed, and that Initialize returns only after any in-flight render has finished.